The catalog tool's build rejects some real German bird names outright. A name where an umlaut sits beside an ß, where a plain "ue" (as in "Mauer") sits beside an umlaut, or where the full and short names would need different Umlaut codes, fails with "no Umlaut code gives back …". This leaves birds such as Mauerläufer, Trauerschnäpper and Weißkopfmöwe out of the quiz. Build, dump and check should all accept these names and round-trip them exactly. Messages about name length, stray characters and damaged or foreign files should state the limits plainly and say what to do.

Today the build stores every German name in an ASCII spelling: ä, ö, ü and ß become ae, oe, ue and ss. Each record carries an Umlaut code that tells readers how to turn that spelling back into the real name. When no code reproduces the name, the build reports an error, and these tests pin three such cases as errors. The first is an umlaut beside an eszett. The second is an umlaut beside a false "ue". The third is two names in one record that need different codes. The length check also measures the ASCII spelling, so its message quotes "Wintergoldhaehnchenweib" rather than the name as the user wrote it.

The root problem is that the ASCII-plus-code scheme cannot express every name. The tool has to decide which "ue" is really ü and which "ss" is really ß, and one code per record cannot cover mixed cases. I could invent richer codes, but the combinations multiply and the code field is small. Instead, I'll store such names directly in UTF-8 and leave the Umlaut code empty. Storage stays the same size: ä, ö, ü and ß each take two bytes in UTF-8, just as ae, oe, ue and ss do. So the 30-byte name field and the 20-byte short-name field hold exactly as much, and checkLength can measure the name as written. Names a code does give back, such as Grünfink, keep their ASCII spelling ("Gruenfink") with code "u". That way existing files and anything that reads them probably stay unchanged. In the test, Trauerschnäpper's short name Schnäpper also goes to UTF-8 with an empty code. Probably the whole record switches together, since the code is shared by both names.

Edge cases move accordingly. A German name may now contain only ASCII plus ä, ö, ü and ß. Anything else, like the ç in "Rötkehlçhen", gets its own build error instead of silently passing into UTF-8. English names still must be plain ASCII. On the check side, a stored name that is neither ASCII nor those UTF-8 umlauts needs a finding. A Latin-1 "Grünfink" is an example, and the new RecordFindings description in its header covers that. Check should also notice when files are junk. If not a single bird has a level code, the message should say the files seem damaged or are no bird lists, and should point to "tirilo-catalog build". A trailing partial record gets the same advice.

The length message now reads "is N bytes long (ä, ö, ü and ß count two), more than the N bytes its field holds". The parenthesis appears only for names that are not plain ASCII, so the English-name row gets the new wording without it. The three old "no Umlaut code gives back" rows go away, because those inputs are now valid.

Beyond build, dump must reproduce the source list byte for byte, including the UTF-8 names. Check must accept UTF-8 names and their pictures, which the test expects under names like "pics/Trauerschnäpper.jpg". That probably means the picture lookup has to handle both spellings, which still needs a look.

The new test builds four birds: three that no code gives back and Grünfink, which one does. It then pins down several things. The data file holds four 60-byte records. The name fields hold UTF-8 or ASCII exactly as expected, with empty or "u" Umlaut codes. Dump round-trips the list, and check reports "all is well" with status 0. The error-message tables pin the new wordings, including the UTF-8 length case of "Östlicher Trauerschnäpperkönig" at 33 bytes.